The reader tests keep two small helpers for the data sections of HD and DG blocks. Almost every call passes no argument, so each one only stands for a run of zero bytes, and a reader has to scroll up to learn how long the section is and what it holds. Only one test uses a start time and only one uses a nonzero record-ID size. I want these block bodies written where each block is built, with the non-trivial values visible at their single use, and every existing test still checking what it checks today.

Today hd_fields(start_ns) builds a 32-byte section: a u64 start time followed by 24 zero bytes. dg_fields(rec_id_size) builds an 8-byte section: one byte for the record-ID size and seven zeros. Looking through the callers, only sample_log passes a start time (1'700'000'000'000'000'000). Only the where == 3 case in SignalDataGroupsAreSharedWhereverTheyStand passes a record-ID size, and it passes 1. Everywhere else the helpers run with their defaults, so the call is just a named way to write 32 or 8 zero bytes. The comment "Data sections of the block types" then leads into cg_fields and the other builders that carry real structure, and the two trivial helpers sit in front of them.

My plan is to inline them. Where the default is used, HD gets Bytes(32) and DG gets Bytes(8). That covers OneGroup, the unfinalised-repair cases, the looping-DG lambda in ImpossibleHeadersAndLinksFail, and the million-block chain test. In sample_log I write the Fields chain out directly as u64 of the start time plus zeros(24), so the timestamp stays visible and is encoded as before. I keep cg_fields and its siblings, because they take several arguments and are used with different values. I will change the comment to say that the HD and DG sections here are zeros, so nobody goes looking for the missing helpers.

The DG with a record-ID size of 1 needs care. The quickest form is Bytes(8, 1), assuming Bytes is a byte vector. That is eight bytes all set to 1, not a 1 followed by seven zeros. So the record-ID size still reads as 1, but the reserved bytes are no longer zero. I expect the reader ignores the DG reserved area, in which case the case keeps testing the same thing. That still needs a look in the DG parsing before I rely on it. If the reader turns out to check the reserved bytes, I will write the 1 and the zeros out explicitly instead. Keeping the record-ID size nonzero there matters, because a second data group with a record ID has a different shape from the kept one.

The byte counts have to match the old helpers exactly, because the tests hard-code offsets that depend on them. MillionBlockChainsOpenInOrderOrFailOnALoop computes kFirst as 64 + 104 and assumes the HD block ends exactly there. A 32-byte HD section is what makes that hold, so Bytes(32) must stay 32. In the same way, the DG links and the offsets add_block hands back in the other tests depend on an 8-byte DG body. Bytes(32) and Bytes(8) give exactly the lengths that u64 plus zeros(24), and u8 plus zeros(7), gave before.

I don't expect anything outside this test file to depend on these two helpers, since they look file-local. A build will confirm that no caller is left behind. The mdfw::Fields builder is still needed for sample_log, the SI block and the remaining section builders, so that dependency stays. In a neighbouring test file some tests are being merged along the same lines of trimming test scaffolding, but nothing there touches these helpers.

No new tests are needed. What should hold is that every existing reader test gets the same verdict as before. The sample log should still open with its start time, the unfinalised-repair table should still produce the expected lengths and flags, the shared signal-data cases should still pass at every position including where == 3, and the damage tests should still fail on loops and impossible links. If where == 3 changes behaviour, that would show the reserved DG bytes matter, and I would go back to writing them out explicitly.